The `check` command can already write its findings as versioned JSON, but `curves` only prints its human-readable summaries. Scripts that want each vertical curve's stations, grades, K value and design minimum, or each superelevation segment, have to scrape text meant for people. `curves` should gain a `--json` option. It should write one line of versioned JSON, with the design criteria, per-curve and per-segment fields, and null wherever a row has no value. The help text should document that shape.

The JSON support in this file already has a few pieces. `KindName` maps each `FaultKind` to a lower-case name. `JsonString` escapes quotes, backslashes and control characters, with `\u` escapes below 0x20. `JsonNumber` writes `ExactText` for finite values and `null` otherwise. `CheckJson` builds the check document from these. The header will promise a `CurvesJson(ProfileState, optional<DesignSpeed>)` for the curves summaries, and the command-line side will call it when the new flag is set. So this file is where that document should be built, reusing `JsonString` and `JsonNumber` rather than adding a second escaper.

Before I add to this file, I run the project's formatter over it so the new code and the old code share one style. That is why the compact one-line `case` labels in `KindName` and `JsonString` become one statement per line. It is also why `JsonNumber` collapses to a single line. None of this changes behaviour: the same names come back, the same escapes are written, and non-finite numbers still become `null`. The test file gets the same reflow. Keeping the reformatting apart from the logic probably makes the real additions easier to review.

For the new document, `JsonNumber`'s `null` for non-finite values matters. A zero-length row has no length, rate, K, PVI or turning point, and those must come out as `null`, not as text like "nan". Grades stored as floats print with their exact expansion, such as 0.019999999552965164, and the test should pin that down along with the field order. The test also needs a crest with its high point on the curve, a zero-length row, one segment, and a design speed, so the design object is checked. The existing check in the string test still has to pass unchanged after the reflow.